The main game core depends directly on the image-button class from the advertising services code. It constructs the logo button itself and inspects it when handling "internal-browser". The game layer should not reach up into the service cores. The logo button should still appear at the lower left with its face and command when the program runs. A game built without the service cores should simply have no logo and should not fail.

Today OrvexMainCore includes services/ads/imagebuttoncore.h. It builds an ImageButtonCore for the logo at (10, H - 70), 38 by 38, loads "vurn.gif" into it and registers it with the canvas under "SW". In setCommandCore, for "internal-browser", it dynamic_casts the sender to ImageButtonCore, reads the "HTTP-Help" line from the button's picture file and logs the address. Both steps tie the game to a concrete service class. That inverts the layering: the service cores sit above the game. I want the main core to ask for a button through a factory that the program installs, the same way the advertising panel already gets its core through adCoreFactory. The factory takes owner, geometry, kind, name, picture path and state count, and hands back a SuperCore. If no factory is installed, iLogo stays null and nothing is remembered on the canvas. I can no longer downcast the sender, so the internal-browser branch drops the address lookup, keeps a comment about where the page viewer will open, and returns.

Other places change with this. ImageButtonCore's code gets a function that installs the factory. main includes that header and calls the installer after installAdCoreFactory. The logoButton accessor probably now returns a SuperCore pointer, so the test downcasts it. The ads test installs and clears the factory. It now waits for "Command internal-browser" and no longer waits for the old address log line. It checks directly that readKeyedLine on the logo's picture path gives "index.html".